Rename patterns cannot put the output picture's size in the file name. Users want placeholders like {w} and {h} so a pattern such as "{name}_{w}x{h}" gives "b_32x24.jpg". The size is only known once the picture is made. So the batch run must not treat such names as clashing before they exist. An existing file of that shape in the target should still prompt the overwrite question. Log lines about over-limit or mark failures should name the file actually written.

Right now the batch run builds each item's output through plan_->OutputFor and puts it into the planned set. A second insert of the same output marks the item with kClashJob. Once the rename pattern can hold {w} and {h}, the planned output string has no real size in it yet. Two different pictures can map to the same pre-size string and still end up with distinct files. So here I skip the duplicate check when HoldsOutputSize(item.output) is true. That matches the skip OutputPlan::FirstClash gets for the same reason. I am not trying to guess dimensions up front, because that would mean decoding every picture before planning. The overwrite question for existing files moves to OutputPlan::OutputsExist, which now also asks SizedNameExists. That check matches any file in the folder that fits the sized pattern.

The other gap is logging. OverLimit and MarkError are built from item.output, which for a sized name is the unfilled pattern and not the file on disk. I plan a small Shown(item) helper. When report_.back().result.outputs holds exactly one path, it uses that path. Otherwise, as with cut pictures that have several outputs, it falls back to item.output. That assumes the result has been pushed onto report_ before these messages fire; I still need to confirm that ordering in Report. Header-wise I need engine/run/rename.h for HoldsOutputSize. The test should pin down three things: "{name}_{w}x{h}" yields b_32x24.jpg and a_32x24.jpg, an existing c_32x24.jpg makes the run ask once and end cancelled, and CheckRenamePattern lists {w} and {h}.